The results summary after a match is supposed to show its three tables whole, with no scrolling. The thinking-time and terminations tables sit side by side in one row. When a bot has a long name, such as "Striker of the northern front", the cells get wide, the tables stop fitting, and the summary starts clipping or scrolling horizontally. Every cell should stay visible however long the bot names are, and the list of games below the tables should still keep its room.

Today ShowTable fills a table, resizes its rows to their contents and then fixes only the height: header height plus all row heights plus twice the frame width. Width is left to the layout. The standings table is added to the vertical layout aligned left on its own. The thinking-time and terminations tables share a horizontal layout with spacing 10, aligned to the top, followed by a stretch. A long bot name widens the columns, but the widget's width is not tied to them. So the pair in that row can end up narrower than their cells, and a horizontal scrollbar appears or the columns get cut off. The summary is supposed to never scroll.

I'll make ShowTable fix both dimensions. The width is twice the frame width plus the sum of the column widths, computed the same way as the height, and then setFixedSize replaces setFixedHeight. Every table is then exactly as large as its cells. Two tables side by side could still be wider than the window, so I'll drop the horizontal row. The two tables go straight into the main vertical layout, each aligned left like the standings table. That removes the QHBoxLayout include and the stretch. The game list keeps stretch factor 1, so it still takes whatever height is left. The fixed size has to be recomputed on every ShowTable call, because the names change between matches. This probably relies on the columns having been resized to their contents earlier in the function, which I should check.

The existing UI test should use a long bot name for the first seat. It should assert that the standings show it in full and that ShowsEveryCell holds for all three tables. The replay's outcome text should carry the same long name.